Several tests check our output files by running Debian's python3 with xarray, netCDF4 or numpy. Each one writes its own reader script, with the same hand-copied import guard, a bare exit code 3 meaning "module missing", and its own check of 3 or 127 to decide whether to skip. The copies can drift apart, and the meaning of those numbers is written down nowhere. I want one shared way for tests to run a Python reader and to tell "this machine lacks the reader" apart from a real failure, so each test keeps only its own reading logic.

Today the ExportPositions test, along with the process CLI and underway truth tests, writes read.py into its temp dir. Each script starts with the same lines: import sys, try to import the needed modules, and on ImportError print the error and exit 3. The test then calls RunTool on /usr/bin/python3 with the quoted script and its arguments, and skips when the exit status is 3 or 127. 127 is what a missing python3 gives. The only parts that differ between tests are the module list, the body and the arguments.

I'll add a RunPython helper next to RunTool in the shared test header. It takes the modules, the body, the arguments, the TempDir and an optional script name that defaults to "read". It writes the guarded preamble ahead of the body and runs it through RunTool. I'll name the two exit codes as constants and add a PythonLacking predicate so tests don't repeat the numbers. The module list goes straight into one "import a, b" statement, so callers pass strings such as "xarray, netCDF4". That keeps the existing behaviour, where any one missing module triggers the skip.

In this test the script text becomes a plain body starting at the epoch line, and the file list is still the space-joined quoted outputs. Because the helper puts its own space before the arguments, the leading space in files just gives a double space, which the shell ignores. The body still depends on sys being imported, and the preamble does that. The assertions stay as they are: exit 0, and three lines per case. The skip messages stay the same too.